The "compress data" (فشرده سازي اطلاعات) command in the main menu is always disabled, so nobody can take back the space that deleted rows still occupy in the store. It should work. It should ask once for confirmation, compress the store, and then report that the operation has ended. It should be refused while an archive is being viewed, and it should be available only to users who hold the backup right.

Today Maintenance offers rebuildBaseRows and releaseAllTables, but nothing for shrinking the store. The main window therefore keeps mnuShrink among the commands whose windows do not exist yet, and the menu item stays disabled. The compressing itself belongs to TBackUp, which already has shrinkDB. What is missing is the user-facing step: the refusal, the rights check, the question and the closing message. I am adding a shrinkStore method to Maintenance that takes the TBackUp from the caller. This follows the pattern of the other maintenance commands. It begins with refuseInArchiveViewing, asks the Persian question through ui_, then calls shrinkDB and informs kOperationEnded. The main window can then build the backup instance with its store handover. Shrinking holds the whole store for a while, just as a backup does, so I gate it on Right::Sve rather than leaving it always on.

The method returns false when the user declines and true when the shrink ran. The caller can then reopen the standing lists, such as QSefaresh and QSandoogh, only if they are open. The menu table has to move mnuShrink from the later-windows list to the governed list. Tests should check three things: the menu follows the backup right; a No answer leaves the store untouched while a Yes shrinks it and shows the ending message; and viewing an archive refuses the command.